When the program is already running and someone starts it again asking for the other run mode, the second start silently hands over and exits. Nothing tells that person that the running program keeps its mode. The later start should print this on its standard error and then end normally. It should print nothing when no mode is asked for, or when the mode asked for is the one already in force.

In the integration test for one instance, a second plain start hands its arguments to the first and ends, and one main window stays. A start asking for a different mode presumably gets the same silent treatment. The running instance knows its mode. The later start has no way to learn it unless the running program sends something back over the single-instance channel. So the reply has to travel from the first instance to the later one. The Startup decides the wording by comparing the later start's arguments with the mode in force, and the later process prints that reply to stderr. The argument match is exact: "Development" is not the development argument, so a running development instance told "Development" should answer that it is already in development mode.

In this file I add a third start with "Development" after the second start. It must exit with code 0. Its output must contain "zaten geliştirme kipinde çalışıyor". Exactly one main window must remain, and the program must still be running before the SIGTERM shutdown.

I read the output with readAll. That probably needs the process channels merged, or the test should read standard error explicitly. I still need to check how Program sets up the process.